When the help button is pressed on a machine with no program that can show an HTML page, the user needs to be able to find the help. The help page is still written to disk. The user should get an information message saying that no program was found to show the help page, and the message should end with the full path of that page so it can be opened by hand. When a browser is available, no message should appear.

The help test today checks only the normal case: pressing AsHyperBtnHelp opens our own help page. Nothing covers what happens when the system opener has no browser to hand the page to. The report button has the same gap, and I am handling both the same way. I want help to follow the report page's wording: an "information:" prompt that begins "No program to show the help page" and ends with the page's path. Tying the text to the path tells the user which file to open. I am not just logging the failure, because a user with no browser would then see nothing happen.

I will share the setup between the two tests in a small helper header. A data function supplies the opener endings, a `message` flag saying whether the open fails. A click wrapper runs the press through a fake opener and returns the path it was asked to open. The test should pin down three things. The returned path ends in velmora-help.html. There is exactly one prompt when the open fails and none when it succeeds. The failure prompt has the right prefix and ends with that same path. The shell code that opens the help probably needs to check the opener's result, which still needs a look.